Converting several XML documents to CII in one run makes each document copy the whole CII file, append its groups, and replace it. With a large CII file and many documents, this repeated copying is slow. Appending a batch should copy the CII file once and replace it once. If a document fails, it should add nothing, and what the earlier documents added should still be kept.

Today convertCiiXml handles XML-to-CII by handing the output path to convertXmlToCii. The XmlToCii code keeps its own append class, which opens on the first write, copies the existing CII file into a ".part" file, and renames it over the original on commit. The command-line tool loops over the inputs and calls convertCiiXml for each one, so every document pays for a full copy of the CII file. To fix this, the output object has to outlive a single document. I'm moving that class into its own CiiAppendFile so that convertXmlToCii takes a CiiAppendFile& and only writes to it. For the single-document path, convertCiiXml builds one from outputPath and commits it right after convertXmlToCii returns inside the runConversion lambda, so an I/O failure on commit still goes through runConversion.

For batches I'm adding appendXmlToCii. It wraps convertXmlToCii in runConversion with the same start line but never commits. The caller opens one CiiAppendFile, appends the documents in order, stops at the first failure, and commits once. A commit error then becomes a failed result. The promise that a failing document adds nothing depends on how convertXmlToCii buffers a document's groups, and I still need to check that. Tests should cover three things: one copy and one replace for several documents, an unchanged file when nothing succeeds, and earlier documents' output kept after a later failure.